Today the Photoshop reader can recover exactly one thing that FreeImage 3.18 loses: the second channel of an 8- or 16-bit greyscale file, which it uses as alpha. Other colour modes, other channels and 32-bit files can't be read at all. I want any single channel of a Photoshop file's merged picture, at 8, 16 or 32 bits, raw or run-length coded, to be readable by its index. Those channels can then be recovered later. Greyscale alpha must keep working exactly as before.

PsdGreyAlpha opens the file and reads the 26-byte header. It refuses anything that is not greyscale with at least two channels at 8 or 16 bits. It then finds the image data and always returns the second plane. With run-length coding it reads the row-count table for two planes' worth of rows, adds up the first plane's counts to skip them, and keeps the second plane's counts. Raw data skips one plane's worth of rows. Each sample is packed into a uint16, either one byte or two big-endian bytes. The limits all come from how narrow the function is: greyscale, index 1, and a uint16 sample.

I want to keep the header parsing and the row reader and generalise only the skipping. If the wanted channel is N, the rows in front of it number N times height. With compression 1, I read the count table up to the end of channel N's rows. I sum the counts of the earlier rows as bytes to skip and collect the following height counts. The data offset still moves past the whole table, which is channels × height × countBytes, plus the skipped bytes. That part is already right. Raw data skips N × height × rowBytes. The table read stays at 2 bytes per count for version 1 and 4 for version 2.

For sample width I compute sampleBytes as depth divided by 8 and decode every sample with BigEndian over that many bytes. That one path handles 8, 16 and 32 bits without branching. A 32-bit plane holds float data, so the plane's sample vector has to become uint32, which keeps the float's raw bits unchanged. I prefer this to converting to float here, because it leaves the reader dumb and lets each caller decide what the bits mean. The header comment for PsdPlane should say so.

The validation changes shape. The greyscale test and the channels-less-than-two test go away. In their place I reject a negative channel or one not below the channel count, which also covers the old case of asking for channel 1 in a one-channel file. Depth 32 joins 8 and 16. Any other depth, a zero width or height, or a version other than 1 or 2 still fails, as does any compression other than 0 or 1.

The caller in Image::LoadFreeImage loses the guarantees that used to be built in, so it has to supply them. It should check PsdColourMode is kPsdGreyscale and ask for channel 1 explicitly. It should also refuse depth 32, since SetAlphaFromPlane probably only understands integer samples. The size checks against width and height stay. Anything else that reads PsdPlane::samples as uint16 needs a look now that the element type widens.

Tests should confirm that 8- and 16-bit greyscale files with alpha still produce the same alpha, both raw and RLE. They should also read a later channel of an RGB file in both codings, which exercises the summed skip across several planes. A version 2 file should check the 4-byte counts. A 32-bit file should return the exact bit patterns. A channel index equal to the channel count, and a negative one, should both return false.